Starting the program with a project path relative to the folder it was launched from, for example "/open groove.slf", fails to open that file. The window's startup load moves the process's working directory to the last-used folder, so the relative path no longer resolves. Command-line paths should resolve against the folder where the program was started.

Today LoadLastFolder calls QDir::setCurrent, first with the program's folder and then with the stored "Folder" value. So by the time firstActivation handles the command-line "/open" argument, the process's working directory is no longer the one the user started from, and a relative path points at the wrong place. I could try to resolve command-line paths before that load runs, but the cleaner fix is to stop moving the working directory at all. The folder the file dialogs start in becomes a separate tracked value, set through SetCurrentFolder and read through CurrentFolder. LoadLastFolder only updates that value, and it skips a stored folder that is no longer a directory.

The existing settings test that checked QDir::currentPath after LoadLastFolder has to go, and a separate test should cover the new dialog-folder behaviour. Here I add a lifecycle test. It writes a project with tempo 77 into a folder, makes that folder the working directory, and runs firstActivation with a relative "/open". It then checks that no prompt appeared and that the tempo is 77. Afterwards it puts the original working directory back.